Several code paths in the interpreter duplicate one another and can drift apart. Finishing a call that was run in place has its own completion routine beside the normal one, so it may not hand back reference parameters' final values the same way. Integer assignment has a separate fallback. A block's single-step execution is public although only the program's stepping should drive it. I want one path for each job and a narrower block interface.

Today TFunctionValue::evaluate finishes an in-place call with completeInPlace. That routine resets started, moves the return variable's content into the result and discards variables through the protected discardVariables helper. Meanwhile complete(params, result) is private and also hands reference parameters back. I plan to make complete public with a comment saying what it fills, call it from the in-place branch with paramStack, and drop completeInPlace. Whether complete also clears started and discards variables as completeInPlace did still needs a look. With completeInPlace gone, discardVariables is only used by TCode::Finish, so I inline it into the virtual Finish in the header and delete the out-of-line definition.

TAssignment::assignInteger evaluates and stores the value itself when getExactInt declines. I fold the exact-int attempt into executeShaped through a small storeInteger helper, shared with the intLeaves branch, and let a declined case fall through to the general path. Tests should pin down integer and non-exact assignments, an in-place call's result and its reference parameters, and repeated calls. Block::Next becomes private with TProgram as a friend, so any other caller has to be found.